The simulator's SD card answers every write and sync instantly, which a real, slow card does not do. Because of this, nobody can see in simulation how the unit behaves when saving state files, flushing logs or writing method files takes real time. For example, the panel might stall, or work might queue up behind the card. I want a simulator option that gives each card write and each card sync a set delay in milliseconds, with no delay when the option is left out. Bad values should be rejected at startup.

Today SimPlatform builds its file system and mounts with no notion of time, and SimOptions has no setting for the card's speed. Other work now sends saves through a card worker and adds a sync after each log-saver pass that has records. That makes the card's cost worth measuring: a state file's save is one write and two syncs. The simulated file layer needs a way to charge time against the unit's clock, and the option parser needs a way to set it. I will add a `--card-latency WRITE_MS,SYNC_MS` row to kSimValueOptionRows and store the values in microseconds in two new SimOptions fields. In the constructor, SimPlatform hands these to `files_.SetLatency(clock, ...)` only when one of them is nonzero, so the default run keeps its current path untouched. SetLatency itself still needs writing in the simulated file system, and it should advance the given clock so that a stepped clock stays deterministic.

For parsing, I split on the first comma and run ParseNumber on each side with a limit of 60000 ms. I reuse ParseNumber rather than something like stoul so the option rejects input the same way the other rows do. The inputs to reject are "20" with no comma, "20," and ",100" with an empty side, "-1,5", and "20,100,5", where the text after the first comma is "100,5". That last case fails only if ParseNumber rejects trailing text, which I should confirm. "0,0" must be accepted and gives zero latency. The handler returns false on any failure, so the "bad value" message is reported.

The test should pin down each of those cases. It should also check that leaving the option out gives zero for both values and that "20,100" becomes 20000 and 100000 microseconds. The usage text needs a line describing the option.